DisplayPriority's public methods Move_Up, Move_Down, Position_Refresh and Class_Refresh use an underscore style that clashes with the camelCase used by the rest of the class and its callers, such as positionParam. They should follow the project's usual naming so the interface reads consistently, with unchanged behaviour.

Today the class mixes two naming styles. positionParam and the private move helper are camelCase, but the four public operations are Capitalised_With_Underscores. Callers pick up the odd names: Configuration's applySettingsPage and movePriority, the HTML sheet that builds the priority table, and the DisplayPriority tests. I am renaming them to moveUp, moveDown, positionRefresh and classRefresh and leaving their bodies, signatures and the ClassRefresh struct alone. So the movable bounds (Up moves only from 3 to 5, Down only from 2 to 4) and the stop-at-8 rule stay exactly as they are. I am leaving Init alone in this pass, although it also breaks the camelCase pattern.

I could keep the old names as deprecated forwarding wrappers, but every caller is in this project, so a clean rename is simpler. The header, the implementation, both Configuration call sites, the sheet code and the tests all have to change together. Any other caller still needs a grep. The existing tests cover the behaviour, and they just move to the new names. If they pass unchanged apart from the names, nothing moved.